When a page hits one of the converter's bounds, its pictures can be drawn softer, images can be decoded at lower resolution, or images and paths can be dropped. Only the image cap reports this today, and it does so partly through a stderr print. Every such loss should be recorded in the page's left-out record, so users learn that the output is incomplete.

Right now `reDoContentPDFParser` resets the per-reading counters `pagePicturePixels_` and `pagePathElements_`. It also resets `pageImagesCapped_`, a flag whose only job is to make `didScanXObjectImage` print its stderr line once per reading. I am dropping the stderr print and sending the image cap through `kx::LeftOut::note`, with the count built from `kMaxImageRuns`. That leaves the flag with no work, so its member and its reset go. Repeating the note per image is probably harmless because the left-out record seems built to collect notes, but I should confirm it deduplicates. I am also adding notes where `pictureScale` softens pictures and where an image is decoded reduced. The header now says a dropped path is noted too, and that path code still needs a look.

For rotated pages, `convertPDFPage` calls `kx::LeftOut::begin()` before the second reading. The second reading's notes should therefore replace the first one's, so nothing the discarded reading lost gets reported. I am moving that comment inside the branch and rewording it. Tests should cover three cases: a page past the image cap reports the left-out images; a page past the picture budget reports the softening; and on an auto-rotated page, only the second reading's notes survive.